When the process dies partway through replacing a file on Windows, the temporary file it was writing stays in the folder forever. Nothing ever cleans it up, so a settings folder can fill with half-written leftovers. Replacing a file should tidy up these leftovers for that same file. It must never touch a temporary whose writer is still running, because that writer may be mid-replace. It must also leave temporaries that belong to other files alone. The existing guarantees stay: exact bytes are written, and a normal replace leaves no temporary file behind.

Today `FilesWin32::replace` writes the new bytes to a temporary file next to the target and then moves it into place. The existing test checks that after a good replace the folder holds only the target. The temporary's name carries the target name and the writer's process id, plus what looks like a counter. If the process ends between creating that file and the move, nothing owns the leftover. No later replace notices it either, so orphans pile up.

My plan is to have replace look through the folder before or after writing. It picks out temporaries whose names belong to the same target file and reads back the process id from each name. It deletes only those whose process has ended. I prefer this to deleting every matching temporary, since another process may be in the middle of its own replace of the same file. I also prefer it to an age cutoff, which guesses at timing and could still hit a slow but live writer. The process id is already in the name, so liveness is the natural test. A process I cannot open or query should count as running, because keeping a stray file costs far less than deleting a live one. Our own id is live by definition. Matching must be exact on the target name, so that a temporary for "other.ini" never counts as one for "settings.ini". For this, the name building and parsing should live in one shared place that the test can call too.

Reused process ids are the awkward case. If a new, unrelated process takes a dead writer's id, the leftover just survives longer. That is the conservative side, and I accept it. The test has to rule this out, so it keeps a handle open to the ended process, which holds its id.

The test starts two suspended `cmd.exe` processes with no window. It terminates one and waits for it to end, and leaves the other running. It then builds three temporaries from the shared naming helper: one for the target under the ended id, one for the target under the running id, and one for a different file under the ended id. After a replace of settings.ini, only the first should be gone, and the target should hold the new bytes. Finally it terminates the running process and closes both process and thread handles.